With hundreds of thousands of bills or more, the bill list is slow to open whenever a history filter is on, either current bills only (the default) or history only, and the list is sorted by anything other than the bill number or the history flag. The database reads every bill the filter shows and sorts them all before the first screen can be drawn. Counting the shown bills is slow for the same reason. The list should open about as fast in every sort order and filter as it does by bill number, with the count still exact.

Today the pager builds one history condition from `filterText` and uses it for everything: the statements that read rows in the list's order, and the `COUNT(*)` behind `count()`. The bills table is getting secondary indexes. One is on the history flag then the bill number. The others each start with a sort column and end with the bill number and the history flag. The plain `Lading.LaHistory = 0` condition invites the planner to pick the history-flag index as the most selective one. When the list is sorted by date, consignee and so on, that means fetching every current bill through that index and then sorting them all, which is exactly the slow path.

To keep the planner off that index, I want the same condition written so that no index can serve it: `Lading.LaHistory + 0 = 0` (or `= 1`). The rows are then walked through the index of the sort column, and the history flag is checked from the trailing column of that same index, so reading a page stays cheap. For `LaNo` and `LaHistory` the plain condition is still right, because the history-then-number index serves both the filter and the order directly. So the constructor picks between the two conditions depending on `field_`. I'd rather do this than add hints or query-planner-specific syntax, since an arithmetic no-op works the same on SQLite and the server.

Counting needs its own handling. A bare count of all bills is cheap on SQLite, but a filtered count has to visit every matching row. I keep the plain condition for counts (`countFilter_`), since here the history index is exactly what helps, plus the opposite condition (`otherFilter_`). The new count works in rounds, starting at `FirstBound` and multiplying the bound by 16 each time. It counts the shown side up to the bound and returns that count if it falls short. Otherwise it counts the other side up to the same bound. If the other side falls short, the answer is the total minus that side. Whichever side is smaller decides the cost, which matters because current bills are usually the large side.

The edge cases need care. With both histories the filter is empty, so the count is just the total and `otherFilter_` is never used. Any failed query has to surface as `std::nullopt` rather than a wrong number. Subtracting from the total assumes every bill has a history flag of exactly 0 or 1. I still need to check whether the column can hold NULL or other values, because any such bill would be counted on neither side.

Tests should pin down that the count equals a plain filtered count for each filter. This includes the cases where the shown side is under the first bound, where it is over it with the other side small, and where both sides exceed several bounds. They should also check that paging in every sort field with each filter returns the same rows as the whole statement. The benchmark is being widened to every sort field with both filters, which should show whether the sort-column indexes are really chosen.